The file dialog test helpers are flaky on slow or loaded machines. Clicking a listed file can fail just because the folder hasn't finished loading in time. Tests should wait until the wanted file actually appears, with a generous bound. The goal is that only a real fault makes them fail, not slowness.

Right now clickListedFile calls letTheFolderLoad. That helper spins the event loop until the row count has stayed the same for a few rounds, or until a 3000 ms deadline passes. Then clickListedFile looks the name up and gives up if the index is invalid. The file system model fills in from its own thread, so the rows can look settled while the wanted file is still missing. On a slow machine the 3 s bound can also simply run out. Either way the click reports failure for no real reason.

I'll have clickListedFile wait with QTest::qWaitFor until findListed returns a valid index, with a 10000 ms limit, and return false only if that times out. After that the index is known to be valid, so the separate validity check can go. Waiting on the exact condition beats tuning the stability heuristic. letTheFolderLoad is probably still used by other helpers such as listedFiles, so I'm keeping it. I'll raise its deadline to 10000 ms and document that only a fault should reach that bound. Tests should still fail when a name is truly absent, just later.